The package installation builds and runs its scan of installed files in two places: the background scan started from startScan, and the synchronous FindDifferencesBetweenLocalPackageAndServer. Each copy creates the scan from the server and installed configurations, sets the files to remove, hooks up scanProgress, runs it, and collects the result. The copies can drift apart, so a fix to one may be missed in the other. Both paths should set up and run the scan in exactly one shared way, with unchanged results: the same files to download, the same files to remove, and the same progress signals.

Today startScan calls TInstalledFileScan::create with the installation directory, the filesystem helper, and the contained files and chunks of both the server and installed configurations. It then sets the files to remove from TInstalledFileScan::findFilesToRemove and installs a progress receiver that emits scanProgress. A lambda on the global thread pool fills a TPackageDifference from scan->run() and scan->filesToRemove(). FindDifferencesBetweenLocalPackageAndServer repeats the same create, setFilesToRemove, setProgressReceiver and result-collection steps inline. The only real difference between the two is where the scan runs and that startScan keeps the scan in m_scan, so a run that goes first can cancel it. The code comment says the task holds the scan and never the run.

There are two pieces to share. Building the scan needs `this`, because the progress receiver emits a signal, so that part becomes a private member, createScan, declared in the header next to stopScanAndVerification. Turning a scan into a difference needs no object state, so it goes into the file's anonymous namespace as a free function taking the scan by reference. The order matters and must be kept: filesToDownload comes from run() first, and filesToRemove is read only afterwards, because the scan checks the names while it runs. Building both fields in one aggregate expression would keep the evaluation order too, but the helper assigns them one after the other. I could also fold the run into createScan, but startScan must store the scan before the task starts so that cancellation can reach it. The two steps therefore stay separate.

createScan takes the configurations by const reference. FindDifferencesBetweenLocalPackageAndServer still receives them by value, which is fine, and startScan passes its own. I need to check that containedFiles, containedChunks and findFilesToRemove accept const readers. If one of them is non-const, the signature needs adjusting. The lambda in startScan still captures the shared_ptr copy `scan` and dereferences it, so the scan stays alive while the task runs even if m_scan is reset. In the synchronous path the temporary shared_ptr returned by createScan lives until the end of the full expression, which covers the call to differenceFoundBy.

In the synchronous path the progress receiver still emits scanProgress on the calling thread. That is unchanged behaviour. Nothing else in the callers needs to change, and the public API stays the same.

Tests should pin down that both paths report the same difference for the same pair of configurations: identical filesToDownload and filesToRemove, including a file that appears only in the installed configuration. They should also check that scanProgress is still emitted during a background scan, and that cancelling through m_scan before the task finishes still ends the scan cleanly.